When an exchange file cannot be written, the error message gives only the path and the reason. If a file already existed at that path, users cannot tell whether it survived. The message should say when the existing file is left untouched. The write itself should go through the project's common whole-file writing path.

Right now CUitwisselBestand::Schrijf opens a QSaveFile, writes the bytes and commits. On any failure it throws CUitwisselFout with the path and bestand.errorString(). QSaveFile already writes to a temporary file and replaces the target only on commit, so a failed write leaves an existing file as it was. The message never tells the user that. The project probably has a shared helper for writing whole files, CWholeFile::Write, which returns a bool and fills in a reason string. Using it gives exchange writes the same behaviour and the same error wording as the rest of the code.

I check QFile::exists(pad) before the write, because the file may exist afterward for other reasons. When it existed, I add the sentence saying the existing file is unchanged. That claim depends on CWholeFile::Write replacing the file atomically, so I still need to confirm that it does. QSaveFile is no longer used here, so its include goes. Tests should cover a failing write over an existing file: the content stays the same and the message contains the extra sentence. A failing write to a new path should give the message without it.